The DyxPath unit tests assume that every path prints and reads with "/". That only holds on systems whose separator is "/". On Windows, paths printed with the default separator, the stream operators and toNativeSeparators probably use "\", so these tests fail there even when DyxPath behaves correctly. The tests should state the real contract: forms print and read with the system's separator. They should keep passing unchanged on Linux and also pass on Windows, so that the Windows build can run the path tests as a real check.

The DyxPath tests compare printed forms against literal strings such as "C:/data", "/usr/lib" and "/opt/my dir/x". They also compare the join table's expected forms, toNativeSeparators' output and the stream round trip against fixed text. Every one of these literals uses "/". That is right for the default separator only where the system separator is "/". The function name toNativeSeparators and the neighbouring tests suggest that the default separator is the platform's. So on Windows these expectations probably describe a behaviour the class was never meant to have. Other test files around the project already wrap expected text in quarrytest::nativePath for this reason, so I can use the same helper here. I only need to bring it into scope next to TraceCapture.

I want to change only the expectations, not DyxPath itself. Wherever a form is printed with the default separator, or with 0 meaning the default, as in toString(0, true), I wrap the expected literal in nativePath. The result stays readable with "/" and becomes "\" on Windows. The join loop can wrap c.form once, so the case table stays as written. Comments at the affected spots should say that forms print with the system's separator and that toNativeSeparators turns either separator into the system's.

Some cases must not be wrapped. toString('\\') fixes the separator explicitly, so "C:\\data" stays literal. Paths built with '.' as separator are independent of the platform. Results with no separator at all, such as "C:", the parent of "C:", subPath(0, 0), and the empty string after clear(), are the same everywhere. Wrapping them would be harmless, but leaving them plain makes clear which forms actually depend on the system.

The ordering test needs a different fix. Its point is that ordering works part by part and bytewise, with a prefix first, and its expected list is a careful set of "/" strings. Wrapping every entry would add noise to it. Printing the sorted keys with an explicit toString('/') keeps the expected list unchanged and independent of the platform. The order itself does not depend on how the form is printed, so nothing in what the test checks is lost.

The stream test reads as well as writes. If reading splits on the system separator, the input text must use that separator too. I therefore pass the whole input string through nativePath. This depends on nativePath touching only "/" and leaving quotes, spaces and dots alone, which the existing uses in other files suggest but I should confirm against the helper. The expected components stay the same, because they are parts and contain no separators, and the written form is wrapped as well. The "C:/data" parse with a drive forced behind a separator becomes nativePath("/C:/data"), which should be fine because only the slashes change.

On Linux, nativePath should be the identity, so every assertion there checks exactly what it did before. That makes this safe to land without changing behaviour. On Windows the tests then pin down the real contract: default printing, the stream operator and toNativeSeparators all produce "\", while explicit separators and forms without separators stay as they are. Other tests that compare printed paths, such as the pool dump and saved view files, need the same treatment, and they are being adjusted alongside this one.